Across the GUI view tests, in-place renames and comment typing are simulated by hand: the test calls setText on a list or tree item and then pumps the event loop, or it focuses a comment box and sends it key clicks. These two-line idioms repeat in many tests and drift easily. Each test should instead state its intent in one step: "rename this item to X" or "type Y into this box".

Today each test does an in-place rename by setting the item's text, on a QListWidgetItem or on column 0 of a QTreeWidgetItem, and then calling QApplication::processEvents. It fills a comment by calling setFocus on the editor and then QTest::keyClicks. The same pairs show up in the design, policy, system hierarchy, design-option, pro/pre and catalogue tests. If one copy forgets the processEvents, or the focus call, the test quietly checks the wrong thing, and a test named after renaming reads as if it were about widget plumbing. I want two shared test helpers. RenameInPlace takes either kind of item plus the new name. Type takes a text edit plus the text. The list and tree overloads must agree on which column they write, which is 0 for trees.

I'm not changing what any test asserts. The uniqueness warnings, the trimmed or sanitised names, the editor captions and the stored comments all stay as they are. One deliberate spot stays raw: in the hierarchy test, the Transport entry is set to blank with setText and no event pump, and the Gas rename that follows now goes through RenameInPlace. Folding both into the helper would change when the blank edit is handled, so I leave it alone. The helpers themselves should keep the ordering the old code had: set the text, then let queued handlers run before anything is asserted.